Reading a stored file-name list builds a fresh vector of strings, one per name, only to copy each into the entity and throw it away. Sending members also rebuilds the same list text each time. Both cost allocations on every class and member. File lists should load and be sent without this waste, with exactly the same field splitting and escaping as today.

Today splitListFields walks the text one character at a time and appends into a growing std::string for every field, even when the field contains no escapes. setFileNamesFromText then copies each result into an InternedText. I want a header template that hands each field to a callback as a std::string_view. Plain fields become views straight into the text, found with memchr for '|'. Only a field with a backslash is unescaped into one reused buffer, which is valid only during the call. A visitor fits better than returning views, because unescaped fields need storage somewhere. splitListFields becomes a thin wrapper over it, and setFileNamesFromText builds InternedText from the view directly.

The rules must not change. "|" ends a field, so "a||b" still yields an empty middle field, and a trailing "|" adds nothing. The first '|' that memchr finds may itself be escaped, so the slow path rescans from the field's start. A final lone backslash is kept as a character. The test should mix a plain field, "a\|b", and a trailing "\" to cover both paths. On the send side, appendListField can append untouched fields whole. Caching the built text while consecutive members share the same name list avoids rebuilding it each time.